Two places split text into words with the same hand-written loop: the page-number check and the person-line surname check. Both walks should share one definition of a word and of blanks, so they cannot drift apart and page-number and surname detection stay consistent.

Today `IsPageNumber` and `TPersonNameReader::HoldsSurname` each skip `IsWordBlank` characters, take the run of non-blank characters as a word, and repeat until the text ends. `HoldsSurname` returns true at the first word that passes `IsSurnameWord`. `IsPageNumber` fills a five-slot array and returns false as soon as a sixth word appears, because no page number is that long. I want one shared helper that walks the words in place and stops at the first one for which a predicate holds. Then `HoldsSurname` becomes a single call that takes `IsSurnameWord` directly, so the helper has to accept both plain functions and lambdas. It probably belongs in a header both files already include, which I still need to check.

For `IsPageNumber`, the predicate stores each word and returns true only when the array is already full. A true result from the walk therefore means "too many words", and the function returns false. Empty or all-blank text yields zero words, and trailing blanks must not create an empty word. Tests should cover exactly five words, six words, leading and trailing blanks, and empty input, plus a surname that is not the first word.